The LOTE_PROP export for LicitaCon writes each bidder's document type and number as they come, with no check on them. A bidder line whose document type or number the tribunal would refuse leaves the run silently. The user only learns of it when the submission is rejected. The same blind spot exists in PROPOSTA, ITEM_PROP and LICITANTE. LOTE_PROP should report such lines as findings that name the process, the modality, the supplier code and the supplier name. The user can then fix the supplier register before sending.

Right now `LotePropFile::format` writes `tpDocumento` and the result of `LicitaconValues::documentNumber` straight into the line. It never reports anything. The class keeps only `m_run` from the `LicitaconFileContext`, so it has no way to raise a finding. The cursor also lacks what a useful message needs. `prepare` binds columns only up to `VL_TOTAL_LOTE`, so the process number, supplier code and supplier name are not available per row.

I will keep `context.findings` as `m_findings` and bind `PROCLIC`, `CODIF` and `NOME`. Before writing the fields, I compute the document type and the normalized number once. I pass them, together with the process, modality, supplier code and name, to the shared bidder-line check, tagged "LOTE_PROP". I use the same computed values for the output, so the check sees exactly what gets written. That matters because PROPOSTA and ITEM_PROP get the same treatment, and LICITANTE checks its own stripped number. One shared rule keeps every file consistent, where copying the test into each file would drift. The output columns and their order stay the same.

The statement behind `LotePropFile::statement` still needs a look to confirm it actually selects PROCLIC, CODIF and NOME. If not, `at(...)` will not find them. The header also needs the new member. A test should feed a row with a refused document and expect one finding tagged LOTE_PROP that carries the supplier code and name, with the line still written unchanged. It should also feed a valid row and expect no finding.